Every consumer of the category and column locks (page area, text field controller, category column, rename, reorder, deletion) gets them through separate optional callbacks that MainWindow wires up one by one. This is repetitive, easy to leave half-wired, and makes tests re-create lambdas. Components should receive one lock object they can call directly, and tests should be able to pass a fake and count calls.

Today MainWindow builds lambdas around m_locks for lockActualCategory, lockColumn, lockColumnAndCategory, UNlockColumnAndSave, UNlockColumnKeineÄnderung and reloadColumnIfChanged. It copies them into PagesHooks, TextFieldHooks, CategoryColumnHooks, CategoryRenameHooks and CategoryReorderHooks. Callers such as deleteCategory check that each hook is set before calling it, so a missing hook quietly skips locking. I want an abstract CategoryLockService interface. CategoryLocks becomes a final implementation with those methods, plus reloadCategoryIfChanged, marked override. The header includes the interface. Consumers then take a CategoryLockService reference in their constructor or through setLockService. They call it unconditionally, and the lock hooks go away. UNlockActualCategory and the read-only queries stay off the interface because these consumers do not need them.

One edge case: the old page and text-field hooks also called updateWindowTitle after locking. That behaviour now has to be restored by whatever sits behind setLockService or TextFieldController, and it still needs a check. Tests should use a FakeLocks that records call names. They should check, for example, that pressing another category calls reloadColumnIfChanged exactly once and does not call it while a move is in progress.